Loading one patch after another redoes the whole in-place tree update every time, even when most of the parameter tree already holds what the new file would write. That work grows with the number of knobs, which matters when a host or a browser steps quickly through patches. Loads that follow a load should touch only what actually changed: the knobs moved since, children edited, and the children the old and new files name. The resulting tree, knob values and saved bytes must match a full replacement load exactly, whatever edits happen between loads.

Today the loader in `StateIndex` updates the present tree in place, reusing its room (`presentOf`, `source`, `targetOf`, `ranks` and the rest) from load to load. It still walks every child and every parameter on every load. The existing test shows that one load of a differently shaped file ends like a replacement. Nothing remembers what the previous load left, so a second load cannot tell which children are already right.

I plan to keep a record of the last load. It stores the file's children and the parameter each one names, then one child per unnamed parameter in fill order, then a count of trailing children without an id. A `known` flag holds while nothing adds, removes or moves a child, or changes an id. Knob moves and child edits go into a dirty list. Knobs can move on any thread, so the marks are atomics, and a list that cannot be read whole has to fall back to the full path. The record listens to both the processor and the value tree. I prefer this to two alternatives. Replacing the tree outright would be simple, but it would throw away the tree the knobs follow. Diffing every child on each load is exactly the cost I want to avoid.

The risk is a stale record that lets a load skip a child it should have rewritten. The new test therefore runs one processor through a long sequence of loads and edits. It compares that processor against a reference that is forced to replace its whole tree at every load. To force this, I append a copy of the `revA.mix` child before each load, a duplicate id that no in-place load can link. After each step I compare the trees with `sameTree`, every parameter value, and `stateOf`.

The edits cover every way the record could go stale. They include moving named and unnamed knobs and setting a child's value directly, including as a string. They also include appending an id-less child, giving a knob's child an extra property, moving the last child to the front, editing the cabinet and module placement, and renaming a child's id. The files themselves are awkward on purpose. One has a `PARAM` with no id, an unknown id, and an `osc1.timbre` without a value. Another is `fileC`, with knobs older patches lack, an `osc1.timbre` with an extra attribute, and no cabinet, so the load appends one. The empty file is loaded twice in a row. A full saved patch, built with `createPatchXml` from a separate processor, comes late in the run, followed by a compact file and the empty file.

The test also needs to show that the quick path is taken. I capture the `osc5.fine` child before each load, since no compact file names it. Where a load follows a compatible load, the test expects that same child to remain in the tree. For the full saved patch and the compact file right after it, the test pins the expectation that the child does not stay. For the first load after the default patch, either outcome is accepted. At the end, both processors move a knob and set a child's value. Saved state and the `revA.size` value must still agree, which shows the tree and the knobs still follow each other after all the loads.

`<functional>` is needed for the step edits. In the fuzz session I would allocate the audio and MIDI buffers once and clear them per block. That way any allocations seen while rendering after a load probably belong to the loader and not to the harness.